The fuzz target for the autostart INI writer raises false alarms. After registering autostart, it reads the file back with the INI reader and expects AutoRun=1 plus every earlier entry. On files with a NUL, a lone CR, or a "[" line without "]", the reader itself joins or drops lines, so the check fails even when the writer did nothing wrong. These inputs are also exactly where lost lines would go unnoticed. I want a check that proves no line is lost on any input, and the reader-level checks kept only where reader and writer see the same lines.

Today, once `f.autostart.registered` holds one entry, the target runs `Entries` on the written file and on the original bytes. It requires `loadinfo/autorun` to be "1" and every other original entry to survive. That comparison trusts the INI reader to split the file the same way the writer does. That holds for tidy files but not for arbitrary fuzz bytes. A control byte, a CR that is not followed by LF, or an unclosed section header can make the reader merge or discard lines, and then the entry comparison reports a loss the writer never caused. A related point: the reader merges sections of the same name and keeps a key's last value. So the writer has to change the key's last line across all those sections, not the first. That writer fix goes alongside this one, with a unit test for a key written twice.

Simply skipping non-plain inputs would stop the false alarms, but it would also stop checking the writer on exactly the odd files where it is most likely to slip. So I split the check. A line-level property holds for every input: the writer only adds lines, adds a line end to a last line that lacks one, and changes AutoRun's value. So every original line other than an AutoRun line must still appear in the output, in order. I check that as an ordered subsequence. The entry-level checks then run only when the input passes a predicate on plain lines. Every line, after dropping a trailing CR, must have no control bytes other than tab. It must be blank, a ';' or '#' comment, a '[' line containing ']', or contain '='.

Some edge cases need care. A byte order mark has to be stripped before splitting, because it stays first and would otherwise glue onto the first line. Trailing CRs are trimmed so that CR LF and LF compare equal, and so that a final line which gains a line end still matches. AutoRun lines are recognised by a case-insensitive "autorun" in the text before '='. That filter is loose, since any key containing the word is skipped, and so it can skip a line that ought to be kept. A lone CR stays inside a getline line as a control byte, so such files count as not plain.

The helpers need `<vector>`. The fuzz check should pin down that no line is lost for any input. On plain files it should also pin down that the reader finds AutoRun=1 and every other earlier entry unchanged.